A computer-controlled unit with a bow does not reach as far as a party unit with the same bow. The party unit's range marks and its shot include the weapon's range and height. The computer unit plans with only the ability's own reach, so it walks up to a foe it could already have shot from where it stands. Both sides should get the same reach from the same ability and weapon. A computer archer should then shoot from its current cell, and that shot should land exactly as a party unit's would.

Today the reach of an ability is worked out in more than one place. `ReachOf` returns the ability's (or item's) own range, height, extent and straightness, plus the weapon hand. `FieldSetAttackableCell` then adds the equipped weapon's range and height itself, checked into int16. `ActionResolution::ReadAction` does the same addition again, clamped to 0..255, from the selected-ability fields. Anything that takes `ReachOf` as it stands gets the reach without the weapon. The computer's planning probably goes through that path, which would explain why its archer approaches first.

I don't want to add a third copy of the weapon addition inside the planner. I'd rather fold it into `ReachOf`. When the hand is non-zero, it adds the weapon's range and height to the job's ability values in 32-bit and clamps the result into a byte, since file values are bytes. `FieldSetAttackableCell` and `ReadAction` then take the result as is. Marks, strike and planning then cannot drift apart again.

Several edge cases need checking. Items never take a weapon and keep flying straight. They only pick up the same byte clamp. A hand of zero adds nothing. `FieldSetExtentCell` also calls `ReachOf` and already treats `reach.hand` specially for weapon strikes. I have to read that branch and make sure it doesn't add the weapon's range a second time now that `ReachOf` includes it. The clamp also changes marks slightly: overflow used to go through `CheckedInt16`, and now it saturates at 255.

The test should put the computer unit at (4,1) and the party unit at (4,4), three cells apart. The ability has range 1, and the bow has effect type 4, range 3 and height 1. It runs once for a party unit (slot 1) and once for a computer unit (slot 9). For both sides it checks that the marked top index on the foe's cell is 2. For the party unit, it aims at the foe, fixes the draws, answers the message box with Ok (the field has no swing effect to show), and acts. For the computer, it sets a normal strategy and decides. The unit must still stand at (4,1), it must choose exactly the foe's cell, and only unit 9 executes. The test then carries out that chosen shot. Either way, the foe's HP must end below its maximum, which proves the reach used to plan is one the strike honours.

While I'm in this fixture, I also want the movement-kind table to cover edge movement (kind 8) towards the left and the top. It gets rows from (2,4) and (4,2) that are expected to move. The existing rows only come from (6,4) and the already-near (1,4), so the other directions and the vertical axis have gone unpinned.